Merging a reported database file from a unit into the main one cannot yet bring over a person's history rows: appraisals, education, career events and salary changes. These rows should be copied as the reported file stores them, under the person's key and unit in the main database. Without that, merged persons lose their history.

Today each record class can insert and delete rows in its own table, but none can read a person's rows from a second database file and write them into ours. The merge needs this for khb, xlb, jlb and gzbd. The copies should be value for value, with no reformatting of months or trimming. Each table does the same thing: select the merged columns where 序号 matches the source key, order by the month column and then rowid so equal months keep their entry order, and insert with our own key and unit code in front. So I am declaring one shared helper next to PersonTables. It builds both statements and hands them to Db::copyRows, which I probably still need to check or add.

Salary needs an optional extra condition to leave out one change reason. That condition goes in parenthesised, and its values follow the key. It must treat a NULL reason as matching, because trim of NULL compared with <> gives NULL. Table and column names are put directly into the SQL text, so they have to come only from the classes' fixed lists. Tests should check that the rows are copied under the new key and unit, in order by month and then rowid when months tie. They should also check that salary rows with the excluded reason are skipped even with padding around it, and that rows with a NULL reason are kept.